The board cannot be played from the keyboard with a visible cell cursor, and what assistive technology hears is worked out separately by each window backend. Each one keeps its own board narrator, decides alone when to announce, and turns a screen-reader press into a mouse release by itself. The Qt and Win32 windows should behave the same: one shared account of the board that speaks after each move or menu command, and a keyboard-driven cell cursor that each window can draw. This matters to players who use a screen reader or no mouse.

Right now the Qt PicMain owns a public BoardNarrator. QtToolkit::BitBlt feeds it NoteBitBlt, and QtToolkit::Refresh repaints, then calls narrator.Update(app_->game()) and passes the changed-cell mask and DescriptionChanged() to AnnounceBoard. PicMain::PressCell checks the range itself and calls picMain_MouseUp at BoardNarrator::CellCentre. Win32Toolkit repeats the same pattern with its own narrator_. That duplication is the problem. Any decision about when the board speaks, or how a keyboard cursor moves, would have to be written twice and kept in step.

I'm moving ownership of the narrator into App and turning the toolkits into thin output. BitBlt forwards to app_->narrator(). Refresh repaints and then tells the app with BoardShown(). App decides what to say and calls back through the three new toolkit methods: Announce(text, changedCells), SetCursor(cell, drawn) and AccessibilityActive(). On Qt, AccessibilityActive is QAccessible::isActive(). Announce keeps using AnnounceBoard, with "text is non-empty" in place of the old DescriptionChanged flag. SetCursor stores the cell and the drawn flag on PicMain and calls update() so paintEvent can draw the cursor. The paint code for that still needs to be written. PicMain::PressCell just forwards to App::PressCell, which now does the 0–8 range check. I also keep null checks on app_ and window_, because BitBlt and Refresh may run before the app is attached.

A test should pin down a few things. A press outside 0–8 does nothing. A screen-reader press gives the same result as a left release at the cell's centre. Refresh with no app attached does not crash. Announce sends name changes only for cells set in the mask, and a description change only when the text is non-empty. The header needs the narrator field removed and the SetCursor and cursor accessors added. I also need to check that nothing else still reaches picMain->narrator.